Once the check log passes its per-call byte limit, each dose computation's lines should be left out, but the FORBUSH correction lines still appear for every computation. That leaves the log growing and contradicts the notice that says these lines stop. Past the limit, they should be left out as well.

Right now `forbush` writes its lines with `p.log.line`, which always writes. This covers the average-date notice, "Monthly average, FORBUSH correction:" and "FORBUSH correction is:". The on/off decision for per-call lines lives in `DoseTrace`, in its `logged_` flag and `logged_line` helper. `forbush` never goes through `DoseTrace`, so its lines get past the limit. The existing test even expects two FORBUSH lines after the "left out" notice. I could pass the trace into `forbush`, but it only has the `EngineContext` and its log, and every other writer of per-call lines would need the same plumbing. It is better to keep the flag in the check log itself. A computation's start records whether its lines are written, and a per-call line method checks that flag. Then `DoseTrace` and `forbush` both use it.

Every path in `forbush` needs to switch to the gated call, including the early return for monthly or yearly averages. The flag should default to on, so lines written before any computation begins are still written. Plain `line` has to stay ungated for lines at the level of the whole run. The test should check that no FORBUSH lines follow the notice. It should also check that the notice names the current item, if one is set, and that a run-level line written afterwards still appears.